Several custom buttons in the editors (the bar buttons, picture buttons, panel buttons and option buttons) each carry their own copy of the same press, release, click and hover handling. These copies have already drifted apart in which mouse buttons count and whether a press can be doubled. Give them one shared behaviour, so a fix to press handling applies everywhere. The bar button must keep pressing on any mouse button while running its command only on a left-button release over it.

Today BarButton overrides mousePressEvent and mouseReleaseEvent itself. Any mouse button presses it, guarded by m_down. It moves one pixel right and down and emits moved. On release it moves back and emits moved again. Only then, if the left button was released inside rect(), does it emit clicked, because the command may hide the bar. PictureButton, PanelButton and OptionButton repeat this with small differences: left button only, OptionButton without the m_down guard on press, plus their own hover tracking. I'm pulling all of this into a common PressableWidget base next to Picture in the buttons code. It owns m_down, m_hover, clicked, isDown and isHovered, runs the press and release logic once, and calls a virtual pressChanged(bool) for each subclass's visual effect.

Subclassing fits better than a helper object or event filter, since every one of these widgets is already a QWidget that paints itself. For BarButton, the cost of sharing is a mask of accepted buttons. Here I set it to Qt::AllButtons, while the base keeps clicked tied to a left release inside the rect. pressChanged still moves the panel and emits moved, and the base calls it before clicked, so the order stays the same. The header loses clicked, isDown, m_down and the mouse overrides, and includes the buttons header. Tests should cover three cases: a right press moves the panel without clicking, a left release outside does not click, and a second press while down is ignored.